The web service wiring creates its own secret store instead of using the one the program already hands to the other shell services. That leaves two separate stores over the same secrets. The SMS gateway settings and the API session should work through the program's single shared store.

Today the TWebServiceWiring constructor builds a private SecretStore on SecretStore::DefaultFileFolder() and keeps it in m_secrets. It hands that store to both TStoredSmsGatewaySettings and TQVApiSession. Meanwhile main() fills services.Secrets from secrets(). So the SMS page and the session probably read and write secrets through a different object than the rest of the shell. If either store caches anything, a value saved through one may not show up through the other. Keeping two owners of the same files also makes no sense.

I'll have the constructor take an ISecretStore pointer, made explicit, and pass it straight to the gateway settings and the session. I'll drop m_secrets, so the wiring only borrows the store. main() passes secrets(), the same value it gives services.Secrets. The store now has to outlive the wiring, and I still need to check how secrets() manages its lifetime. I also need to check any other place that constructs the wiring. The construction order stays safe: m_gateway is still built before m_session, which uses it. A test should give the wiring a fake store and check that both the gateway settings and the session use that exact store.